The program test that starts Vestrada on a database named on its command line runs in a bare temporary folder. That folder holds no shipped report types, yet the program reads its Report menu from the Report subfolder of its program folder. The test should set up the program folder the way an installed program has it, with the shipped .rpt files present, and it should leave nothing behind when it finishes.

Today the test OpensTheDatabaseOfItsCommandLineAndRecordsItOnExit creates its temporary folder, copies the master English.lan there and points the Language setting at it. It then starts the program with that folder as its starting directory. The program treats this folder as its program folder, and probably builds the Report menu from the report types under its Report subfolder, which never gets created. The other test fixture already creates folder_\Report and, in this same change, starts copying every shipped *.rpt into it from test_support::SourceFile("Report"). I want this test to match. Otherwise the program starts without a Report menu, or trips over the missing folder, which no real install would do.

I create folder\Report and copy each *.rpt I find with FindFirstFileA/FindNextFileA. I keep every destination path in a vector so cleanup can delete exactly those files, then remove the Report folder before the outer folder. Otherwise RemoveDirectoryA on the outer folder fails because it is not empty. The loop has to handle an INVALID_HANDLE_VALUE from the search by copying nothing, and FindClose runs only on a valid handle. The test's existing assertions about the opened database and the LastDatabase record on exit stay as they are. Now they are checked under a realistic program folder.